The clock test fixture and the feature test fixture each declare the same block of fake platform services, plus a reference for each fake under a short name. The two copies can drift apart. Each fixture should get the recorded services, under the same names, from one shared definition.

Today ClockFixture holds a FakePlatform called fakes, plus a reference for each fake: sound, shell, power, discs, desktop, systemClock and keyboard. FeatureFixture repeats these eight member lines word for word. Whenever a service is added to FakePlatform, both lists need another alias, and it is easy to miss one. I plan to move the block into a small struct next to FakePlatform in the shared fake-services header. Each fixture then inherits it as a protected base alongside ::testing::Test. A member object would also work, but then every test body would have to write something like services.sound. Inheriting keeps the names tests already use, so no test code changes.

Order matters. A base class is constructed before the fixture's own members, so the fakes now exist before dir, prompts and the rest. I need to check that no fixture member's initializer depends on that order. The references bind to fakes inside the same struct, so they stay valid. The existing tests, compiling and passing unchanged, are the check.